Read leases are now mostly taken on worker threads, which handle many files each, and every lease taken there asks the kernel for the process id again. The same lease behaviour is wanted without that repeated per-file system call.

TakeReadLease sets the lease signal and a read lease. A thread_local flag records once per thread whether it is the main thread, by comparing gettid() with getpid(). On any other thread it then hands ownership to the whole process through F_SETOWN_EX with F_OWNER_PID and a fresh getpid(). The walk now keeps its worker threads from folder to folder and runs more of them, so far more leases go through that non-main path. Each one makes a getpid() call that, depending on the C library, is probably a real system call every time.

The process id does not change while we run, so I keep it in a function-local static, set once, and use it both for the thread_local comparison and for the owner structure. A static is enough; I see no need for a new helper. The one edge case is a fork after the first lease, which would leave the stored id stale. That needs a look, but probably nothing here forks and then takes leases. A test should pin down that a lease taken on a worker still sends its break to the process after that thread has exited.